The sign-in page for an accepted invitation is an empty shell today: it only keeps the invitation record, shows nothing and does nothing. Participants need to sign in on site by scanning two codes, the meeting place's (the merchant's) and the partner's. Each part's done state should come from the server whenever the page opens. Scanned text should be checked before it is sent, and each part sent only once. When both parts are done, the record should move on to evaluation so the participant can rate the meeting.

Right now the page's factory sits inline in the header: it makes the controller and stores the invitation record, and that is all. There is no title, no view setup and no appear hook. Nothing asks the server which parts are done and nothing opens a scanner, so an accepted invitation can never reach evaluation through this page. I'll move the factory into a new source file, where it also sets the title 签到. The header then declares viewDidLoad, viewDidAppear and the row handlers. It also exposes the row views, labels and buttons, and a status button, so tests can read their selected state.

The scanner is a separate pushed controller, so the page needs somewhere to receive its result. I'll give each part a shared string that the scanner writes into. When the page shows again, viewDidAppear sends whatever was scanned, empties that string so the code goes out only once, and fetches the parts' state from the server again with the invite id and the user id. I prefer this to sending from inside the scanner, because the page keeps ownership of the request and one reload covers both a fresh open and a return from the scanner. The server marks parts with "SELLER" and "USER". When both are marked, the row buttons and the status button turn selected. The record's status becomes "evaluate" with isEvaluate and isEdit set, and neither row opens the scanner any more.

The scanned text comes from a printed picture, so I won't pass it on raw. I'll trim blanks at both ends and reject text that is empty after trimming, text that holds a control character, and text longer than 128 characters. The length counts UTF-8 code points, not bytes, so a Chinese merchant id is not rejected by mistake. Tests should pin down several things: the request parameters, the state restored on open, each part being sent exactly once, rejected texts producing no request, and the move to evaluation. They should also check that tapping rows once both parts are done leaves the page in front.